The GUI sources don't follow the project's formatting conventions. Include blocks aren't in alphabetical order, so project headers like "formats/…" sit after "gui/…". Several statements also run well past the column limit that the rest of the code keeps to. Bring the affected files into line, with no change in behaviour, so that later diffs stay small and readable.

In the add-country form, the project includes are out of order. The "gui/common/…" and "gui/dbtools/…" headers come before "formats/diagnostic.h" and "formats/numbers.h", and within the gui group "gui/dbtools/circuit_store.h" comes before "gui/common/window_style.h". I'll sort the block alphabetically: circuits, then formats, then gui/common, then gui/dbtools. Every header is kept, so nothing that compiles today should stop compiling. A few lines are also too long. There are the two `setText` calls that build the "Max lat,long" and "Min lat,long" labels from `fixed(e.maxLat)` and friends, and the `prompts_.error` call with the long "Load a .kml file…" message. I'll wrap them at operator and argument boundaries. I'm leaving the message text, the latitude-first order and the string concatenation exactly as they are.

The same cleanup goes across the sibling GUI files: the main form's Qt and project includes, the add-to-database form, and the circuits form. Doing it consistently in one pass beats piecemeal reflows. This is purely a formatting change with no logic edits. The only risk is an include-order dependency being exposed, where some header relied on an earlier include. So the check is that everything still builds and the existing tests still pass unchanged. No new test is needed, because behaviour is identical.